Running a content scan that fills a mark collector takes the same steps in two places: the background find-in-file run and opening a hit in the search dialog. Each catches running out of memory and treats it as an overflow, and each turns a failure that names no file error into a general error on the path. The two copies can drift apart. I want one shared way to run such a scan and get back its error, used by both callers, with the results they report left as they are.

Today `CFindInFile::Run` builds a `CMarkCollector` over `m_arPositions` and wraps it in `CFindSink`, which forwards `Append` and `Stopped` to it and only adds `Scanned` for the progress counter. Around `CSuchen::ScanContent` it keeps a local optional error, catches `std::bad_alloc` and calls `marks.Overflow()`, and falls back to `FileCause::genericException` when the scan fails without naming an error. `CDlgSearch::OpenHit` repeats the same try/catch and fallback around `m_fnScan` or `ScanContent`.

Both callers already own a collector, so the shared piece belongs on `CMarkCollector`. It takes the path and a callable that runs the scan with an error out-parameter. It returns the file error, or nothing on success or overflow. I then let `CFindSink` derive from `CMarkCollector` instead of holding a reference to one. It only overrides `Scanned`, and the forwarding of `Append` and `Stopped` goes away. The lambda passes `sink` itself, so positions, the stop check and progress all reach the same object. Run sets `m_error` from the result and takes `m_bOverflow` from `sink.Overflowed()`. `m_bStopped` stays derived as before.

One detail changes. `Overflow()` already swaps away `m_arMarks`, which here is `m_arPositions`, so Run's own release of the positions is needed only on an error. The `<new>` include is no longer used in this file. A test should pin down the outcomes. A stopped search reports `Stopped()` with no error and no overflow. A failing scan reports an error and keeps no positions. An overflow reports no error and no positions.